When a dbz subcommand writes output past the process's file-size limit (for example one set with ulimit -f), the command is killed by a signal instead of failing normally. It should report the failed write the same way as any other write error and exit with an error status.

Today main picks the subcommand from its table, answers --help for it, and then calls c->run with the remaining arguments. It leaves SIGXFSZ at its default action. When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process. So whatever error handling the subcommands have for short or failed writes never runs. The user sees a signal death and possibly a core dump, not a message. If SIGXFSZ is ignored, the offending write fails with EFBIG instead. That should flow into the existing write-error path, though I still need to check that every subcommand actually checks its writes and flushes.

I set SIG_IGN once in main, just before c->run. Doing it per subcommand would duplicate the same line and miss new ones. A handler would add nothing, since only the errno matters. Help output returns earlier and is unaffected. A test should run a writing subcommand under a small ulimit -f and check for an error message and a nonzero exit rather than death by signal.